The video clip dialog's audio conversion still treats the engine's `scAudioConvert` as possibly missing. It hedges with a weak reference and a "no audio conversion" fallback. The test engine double now provides the conversion, so the code should simply rely on it and always run the conversion.

Today `scAudioConvert` is declared with `__attribute__((weak))`. The comment says this is because the unit-test engine double did not offer it. `engineConvert` checks `!&scAudioConvert` first. When the symbol is missing, it logs "the engine offers no audio conversion" and returns a null handle, so the conversion reports that it cannot start. That workaround is no longer needed: the real engine always has the function, and the test double should now provide it too. The weak declaration also hides link errors, which could let a broken build slip through silently.

I'll remove the local weak redeclaration and the null-address guard. The regular declaration from the engine header then binds the call normally. I still need to confirm that header declares `scAudioConvert` with a matching signature, and that the test double defines it, otherwise the tests will fail to link. Tests should check that `engineConvert` returns a non-null handle and goes through the double's conversion.